Several user-visible strings are misspelled. The startup step that positions the main window and sets its title is called "componetes" instead of "componentes". Error prompts for the login screen, communication components and logical numbering say "inciar" instead of "iniciar". These should read correctly in Portuguese.

In `MontaInicializacao`, the step that calls `PosicionaJanela`, `DefineTitulo` and `VisibilidadeInicial` is registered through `Ini.Adiciona` with the string "componetes" as both its first argument and its optional second argument. The second one is probably a label shown or logged during startup, so the typo likely reaches the user. The same slip appears elsewhere as "inciar" in the `guard` error prefixes: the logon `showEvent`, the `TfrmComunicacao` constructor, and the logical-numbering screens. I am fixing all of them in one go. The step's behaviour, its `P::Nenhuma` option and its lambda stay unchanged.

The first argument is probably the identifier for the step, not just text. I still need to search for any other reference to "componetes", such as another step that depends on it by name or code that looks it up. Otherwise the rename would quietly break that link. A check should confirm that a step named "componentes" is registered. It should also confirm that none of the `guard` prefixes contain "inciar" any more.